Callers cannot currently tell whether the settings held in memory are exactly what the settings file holds, meaning that a new process reading that file would start with the same values and see no message. This is needed to decide whether the file can be relied on as it stands.

Today `TOptions` loads and saves its settings but keeps no record of whether that worked cleanly. Every problem, such as a failed read or a failed write, goes through `Report`. So `Report` is the one place where I can mark the state as no longer matching the file. I'll add a flag that `Load` sets to true before calling `ReadFile`, and that `Report` clears. Any message raised later in loading then clears it, without my tracking each branch separately. Because `Report` is const, the member has to be `mutable`. The flag is cleared before the `ShowMessage` check, so it is cleared even when no message handler is installed.

`Save` sets the flag from `written`. A successful save therefore restores the match after a faulty load, and a failed save clears it, and the `Report` call that follows clears it as well. The flag starts false, so nothing claims to match before any load. I still need to check that `Reload` goes through `Load`. Tests should cover these cases. A clean load should give true. A missing file or a bad value should give false. A failed save should give false. A good save after a bad load should give true.